The stamp-window benchmark builds a data file, adds 100,000 stamps and then times the workloads against query statistics that still describe the builder's dozen-stamp catalogue. No ANALYZE is run, so the numbers show plans a real user would not get once the program refreshes stale statistics at login. The benchmark should go through that login step too, and report how long the one-time wait takes.

Right now main() builds the file, sets the current quotation, runs fillStamps for the requested number of rows, and goes straight to counting vStamp and timing the window. The header comment even says no ANALYZE is run. But the program itself now checks at login whether the stored statistics have gone stale, and refreshes them if so. Without that step the benchmark measures a state users never reach after their next login, and the query plans are chosen for a table of about a dozen stamps. I could just call refreshQueryStatistics unconditionally. I would rather call refreshQueryStatisticsIfStale, the same check the login uses, so the benchmark follows the program's real path and does not force a refresh.

The call goes right after fillStamps, before the count and the workloads. I time it with a QElapsedTimer and print whether it refreshed or found the figures still fresh, because a user waits for it once. With a small row count the difference may be under the 500-row floor, so "still fresh" is a valid result and has to be printed honestly rather than assumed. It throws DbError, so it should probably fall under whatever handling main already has for the other database calls; that still needs a look. I need to include querystatistics.h and rewrite the header comment. At the default 100,000 rows the output should show "refreshed".